Parameter gestures can end on a thread other than the message thread, but the queue of pending undo edits is treated as message-thread state with no synchronisation. Ending a gesture while the queue is flushed into the undo history can race or lose edits. Queued edits should reach the undo history reliably, without a gesture end waiting long on the flush.

Right now flushPendingParameterEdits reads pendingEditCount, clamps it with jlimit to maxPendingParameterEdits, and walks the pendingEdits array pushing each entry into undoHistory. Then it sets the count back to zero. Nothing guards this. If a gesture ends on another thread during the flush, the two threads touch the same array and count at once. An edit written between the loop and the reset is wiped without being recorded. The fixed cap also limits how many edits one flush can carry.

I'll guard the queue with a std::mutex, pendingEditsLock. The flush takes the lock only long enough to swap pendingEdits with a second vector, flushingEdits. It then pushes that vector into the undo history without the lock and clears it, which keeps its capacity. Holding the lock across the whole undo push would be simpler, but it would make the other thread wait on undo bookkeeping. Both vectors get a reserve of 64 in the constructor so normal use does not allocate. The code that queues an edit on gesture end also has to change: it must take the same lock and append to the vector instead of writing into a counted array. The comment on ParameterValueCache needs updating, since its gesture arrays will be kept under this lock too. A test should end gestures from a worker thread while flushes run. It should check that every edit reaches the undo history in order and that none is dropped.